Object names across the UI are a mix of inherited prefixes and casing: "rctngl_", "img_", "SkinFill", "MouseFaces", "FLstbx". They are hard to read and easy to collide. Tests and the screenshot tool look widgets up by these names. Every control, and every helper object attached to one, should have a clear camelCase name.

This file has a PictureFill helper. It is a QObject child of the target widget and works as an event filter that paints a pixmap. The constructor names it "SkinFill", and fillWithPicture uses that same string to find it again among the direct children, so it can reuse, update or delete it. Since lookup depends on that string, the constructor and the findChild call must change together. If only one changes, fillWithPicture never finds the existing fill, and fills stack up or are never removed. I rename both to "pictureFill", which matches the class name and the camelCase style used elsewhere. MouseFacesFilter follows the same pattern with "mouseFaces".

I keep the name-based lookup instead of switching to findChild<PictureFill *>. It is the existing pattern, and it leaves the name visible to the new uniqueness test. That test probably needs a look to make sure helper objects like this one, which share one name per widget, do not count as duplicates across the window. It should also check that calling fillWithPicture again on the same widget still leaves exactly one fill child.